On the dashboard's "Bonuses not posted" table, an account's row is styled by the offer's own date: the danger class appears at 20 days ahead or not at all. The row shows the account's payout-date day count, so the urgency styling contradicts what users read. The styling should follow the displayed day count.

Today the test expects the "Bonuses not posted" row to open with a plain row tag, because the danger class is tied to the offer's own date. That date can differ from the payout date the account actually waits on: the later of three requirements. So a row can show a close relative day count with no marking, or the reverse. The same test already builds `mark` as the expected opening for the churn row, from the account's payout date. That makes the payout-date-driven class the reference the bonus row should share.

I'll make the dashboard row's class come from the same day count that fills the `class=day` cell, and only when the account has a payout date. Where it has none, the class should probably fall back to the current offer-date behaviour; the renderer still needs a look to confirm. The test should pin the bonus row to open with `mark` across every requirement ordering, with the rest of the row text unchanged.